Two of our tools start a child process the same way, writing its output and errors to files in the run's folder, but each has its own hand-written copy of that code, and the copies have drifted. One tool gives the child no input and looks the command up in PATH. The other leaves the child reading our own input, so a player that reads it can hang, and it needs a full path to the program. Both tools should start processes identically, and a fix in one place should reach both.

Right now `Run::start` turns the command into a null-terminated argv with the file-level `nullTerminated` helper and builds envp from `environment()`. It opens /dev/null as fd 0, and "output" and "errors" in the temporary root as fds 1 and 2, using `O_WRONLY | O_CREAT` and mode 0644. Then it calls `posix_spawnp`. The `spawn` function beside `RunFolder` repeats this inline, but it has no stdin action and it calls `posix_spawn`, so it gets no PATH lookup. That gap is the drift to close. It comes from copying the code, not from any real need.

I'll move one version into the shared header that both tools already include, as an inline function taking the folder path, the command and the environment. I'll base it on the fuller `Run::start` behaviour with /dev/null and spawnp. The environment is taken by value because `nullTerminated` needs mutable `data()` pointers, so `nullTerminated` becomes a lambda inside it, and the file-level copy here goes away. The helper shouldn't call `fail` itself, since that is each tool's policy. The catch is that `posix_spawnp` returns its error rather than setting errno, so the helper has to store that code in errno and return -1. Each caller then formats `strerror(errno)` straight away, before any other call can overwrite errno. The header needs `<spawn.h>`, `<fcntl.h>` and `<cerrno>`. The file names come from `QDir(folder).filePath`, which should give the same paths `QTemporaryDir::filePath` did.

A test should check several things in both tools. A bare command name without a slash must resolve through PATH. A child that reads stdin must get EOF immediately instead of blocking. Its stdout and stderr must land in "output" and "errors". A command that doesn't exist must still produce the "cannot start" message with the correct system error text.